When a verdict is decided in the trial window, both that window and the trial close, and the user lands back on the main menu. Nothing there confirms that anything was saved, and a screen reader announces nothing either. The menu should briefly say what was recorded: the article number, its name and the points. The message should clear when another window opens over the menu, and a cancelled trial should leave no message.

Right now btnJudgeClick in TForm1 runs judge.exec() and then MergeCopies(), and that is all. Whether the verdict was decided or cancelled, the menu looks the same afterwards. I'll ask the judge whether it decided (judge.Decided()) and, if so, build the sentence with a shared DecidedText helper from the trial texts, so the wording stays in one place. The message goes into a pnStatus label on the menu. It is written through qv::ui::Announce so a screen reader speaks it, and the label is shown only while it has text. In the constructor the label starts hidden. To clear it I'll override event() and handle WindowBlocked, which fires when any modal opens over the menu. That covers the next trial as well as every other window, with no need to touch each button handler. A cancelled trial therefore ends with an empty, hidden label.

Because the label makes the menu taller, the keyboard test's expected TForm1 size has to change. I'm also adding a check that a visible empty label never reports someone else's accessible name. The test should pin down the exact text 「判決を記録しました: 12条 窃盗、29ポイント」, that the accessible name equals that text, that the label is visible afterwards, and that after a cancelled trial the label is empty and hidden.